Today nothing can tell whether a downloaded .sng container arrived whole. A download cut short, or one whose stated length was wrong, is treated like any other file. Installing needs a reliable yes/no so broken containers are not kept as good songs.

Right now the header exposes sng_parse, sng_extract, sng_read_file and read_sng_song. Reading a truncated container keeps whatever was read, and read_sng_song never fails. That tolerance suits scanning a library, but nothing answers the plain question of whether the file on disk is complete. So I am adding a boolean check next to these, taking a path, for the install code to call. The check reads only the header regions and the file size, not the whole file. It confirms the SNGPKG magic and that the metadata and index lengths fit under a cap and inside the file. It then parses the index and requires the entry count to match the stated count, and requires every entry's offset plus size to end within the file.

The edge cases are every short prefix of a container, a non-SNGPKG file, and a missing path; all of them must answer false. Any lengths that would drive large reads should also be refused before reading. The test should build a real container and a tiny one and expect both to pass. It should then try every cut of the tiny one and several cuts of the real one, plus a negative fixture and a missing file.